Starting the game is slow: after the intro window appears, the sound files, game data and scene are only read once the player clicks "Play Game". I want that reading done while the intro is on screen, so play starts at once. Any failures should still be reported at the start, not earlier.

Today GameSound::StartSound does everything in one go. It notes which effect files are present and opens "Explode.wav" in MediaPlayer1. It opens "Music.mid" in MediaPlayer2 and plays it, and it reports any failure on the spot. To do the opening during the intro, I'm splitting it into OpenSound, which does the reading and opening and holds any failure text instead of reporting it. StartSound then reports the held failure, or plays the music if it was opened and playMusic is set. If the folder doesn't match what was opened ahead, or nothing was opened ahead, StartSound opens it itself. The ahead-opened state is cleared after a start, so a later start reads the files again. The data and scene files get the same treatment, with their reports held back, and the intro runs the caller's work after its first paint.

The test has to pin down the quiet period. After OpenSound, with the players working or broken, nothing is reported and no music is heard. The following StartSound must then give exactly the same effects file, music and error count as a plain start. I'll reuse the existing StartCase parameters so both paths are checked against the same expectations.